Today, every time a client closes its emulator device connection cleanly, it sends an explicit release to the emulator. That costs a round trip on the next request, even when no other open is waiting on the device. The release should be sent at once only when the device open is still inside a command that other opens wait for. Otherwise it should be deferred until the next open reopens the device or the connection ends, so ordinary close/reopen cycles stay cheap.

Right now ~EmulatorConnection, for a connection that never waited, isn't broken and wasn't cancelled, always posts FrameType::release and sets link_.release_pending before putting the link back in idle_connections(). The next request on that link then has to take the release's answer. In most cases this is wasted work. A later open on the same link already sends kReopenFirst with its first request, which ends the old open, and the connection's end ends it too. The one case that needs an immediate release is when the open is mid-command, because then other opens' commands are blocked behind it.

The client can't know that by itself, so the emulator has to say so. I'd have status and data replies carry kInCommand, computed from Handle::in_command() (its has_turn_). The frame bounds check must then accept that flag on those two reply types only. Channel::answer needs a flags parameter. On the client, after await_reply succeeds I record in_command_ from reply.flags, and the destructor posts the release only if that is set. in_command_ starts false, and it reflects only the last reply, not requests that failed. Tests should cover three cases. A close after a complete command sends no release, and the next open still reopens correctly. A close mid-command releases at once and unblocks a waiting open. A reply carrying kInCommand on any other frame type is rejected.